Writing output through Ausgabedatei is slower than it should be on large outputs. Every appended piece grows a std::string buffer, and each line costs two separate appends, one for the text and one for the newline. The wanted outcome is that appending text, and whole lines in particular, costs less per call. The bytes written, the counting and the error behaviour must stay exactly as they are.

Today schreiben keeps pending text in a std::string puffer_. When the pending text plus the new text would exceed kBlock, it flushes through leeren(). Text larger than kBlock goes straight to Alles_schreiben. Otherwise the text is appended to the string, which may reallocate, and each line end is a second schreiben call with its own checks. I want a fixed buffer of kBlock bytes, allocated only when the first text arrives so that a file that never gets written to allocates nothing. Alongside it I keep a fill count im_puffer_. schreiben then copies with memcpy. leeren writes a view of the filled part and resets the count.

A new zeile_schreiben takes the fast path when the buffer exists and text plus newline fits. Otherwise it falls back to schreiben(text) and schreiben("\n"), so the flush, large-text and error handling stay in one place. On the fast path geschrieben_ must go up by text.size() + 1, the same as the two calls would add. I must not memcpy from an empty view's data(). Tests should compare the output of zeile_schreiben with that of schreiben plus "\n" for lines that fit exactly at kBlock, lines one byte over, lines larger than kBlock, empty lines, and a first call made before any buffer exists. Callers that write lines can probably switch to zeile_schreiben afterwards.